The layout row type that pairs an item code with its per-pay-form use flags is called `TEditItems`. That name says nothing about what the type is, and it reads like a leftover form or table label. Every piece of code that works with slip layouts has to spell it: the layout loading and saving code, the print-table builder, the layout editing window, the salary table and the tests. The type should be renamed to describe what it is, a row of a pay slip layout, across the whole project. Behaviour must stay exactly the same.

Today the header defines a struct `TEditItems` with a `code` string and a `use` array of `kPayFormCount` booleans, indexed by pay form minus one, plus a defaulted `operator==`. `ItemLayout` holds an array of `kBandCount` vectors of it and exposes them through `band()`. The header comment already describes it in words as "a layout row" with a code and one flag per pay form. The name itself carries none of that meaning. That is the whole problem: it is a naming problem, not a behavioural one.

I'm renaming it to `LayoutRow`, which matches the header comment, sits naturally next to `ItemLayout`, and reads well at every use site, for example "for (const LayoutRow& row : layout.band(band))". I considered leaving a type alias with the old name for a transition period. The type is only used inside this project, so a clean rename keeps one name and avoids two spellings drifting side by side. The window classes with similarly opaque names are getting descriptive names as well. I'll do the row type consistently and not leave half of it behind.

In this source file the change is mechanical. The signatures of `applyFlags`, `flagText`, `rowOrBlank` and `addMissingItem` change their vector element type. The two lambdas in `addMissingItem` change their parameter types. The static blank row in `rowOrBlank` is now brace-initialised as a `LayoutRow` with the blank item code and empty flags. The local references in `defaultLayout`, `loadLayout`, `saveLayout`, `moveRow` and `buildPrintTables` change too. No logic moves. The flag string parsing, where a character counts as used only when it is '1' and within the text length, stays as it is. So do the blank-row fallback, the bounds checks in `moveRow`, and the print-table rule that emits the blank code for unused or empty rows.

Beyond this file, every other spelling has to change together or the build breaks: the struct definition and its comparison operator, the `ItemLayout` members and accessors, the header comment, the slip layout window's `refreshGrids` and `toggleRow`, the salary table's `addBand` and `tableRows`, the layout-name set, and the test helpers such as `codesOf`, `flagsOf`, `everythingOn`, `setUse` and `useOf`. Some tests assign aggregate initialisers like {"V変動手当１", {true, true, true}} directly to rows. These keep working because the member layout is unchanged. I'll grep the whole tree for the old identifier afterwards, including comments and any documentation, to make sure nothing still refers to it.

There are few edge cases. Aggregate initialisation relies on member order, so I must not reorder or add members while renaming. The defaulted equality on `ItemLayout` depends on the row type's own defaulted equality, which keeps working after the rename. ini keys and section names are built from band and row indices and from the kind definition, not from the type name. Stored settings files are therefore unaffected.

No new test is needed. The existing suites should pass unchanged apart from the spelling. These cover default layouts, flag strings per pay form, load/save round trips, print tables, pay grid rows and the layout window. If they build and pass, the rename preserved behaviour, and the grep confirms the old name is gone.